The end-to-end walk through the tab shell checks its red areas only loosely. The status strip, the navigation bar and the selected tab titles pass as long as their pixels sit somewhere near the accent colour. If a screen draws in another red from the palette that lies close to the accent, the test still passes. The checks should confirm that these areas use the accent colour exactly, and that the selected tab titles and the row titles use no neighbouring red. The other render tests are being tightened the same way.

Today the walk uses shareNear and countNear with their default tolerance. That applies to the red strip on the home screen, to the red bar, to the uncovered corner of the bar under the guide, and to the strip after the guide closes. The selected tab titles of home, mine and essence and the home row titles are checked the same loose way. A count or share above a threshold proves only that the colour is close to the accent. The palette has other reds close to it. A screen that picks the wrong one, say through a mistyped palette call, draws nearly the same pixels and the test cannot tell.

For the large solid areas the fix is simple: pass a tolerance of 0 to shareNear. The strip and the bar are flat fills, so every pixel that belongs to them should be exactly the accent. The thresholds stay as they are: above 0.9 of the strip and above 0.6 of the bar, the rest being the white title and similar content. I leave the veiled strip and the veiled bar at tolerance 10. The guide's veil blends over the accent, and exact equality there would depend on rounding in the blend, not on which colour the screen chose. The white title check keeps its tolerance of 40 for the same reason, since text edges are anti-aliased.

Text is harder. A selected tab title or a row title is mostly anti-aliased edges, so demanding an exact accent match with countNear could fail on a correct render, or need thresholds I cannot justify. So I keep the existing countNear thresholds, more than 8 for the tab titles and more than 40 at tolerance 30 for the row title. Next to each I add a second assertion: accentNeighbours over the same rectangle must be 0. As I understand it, that helper counts pixels that match one of the palette's other reds near the accent. A title drawn in the accent yields none, and a title drawn in a neighbouring red yields many. The two checks together say the title is red, and it is this red. Related render tests use the same pairing, in the tab PNG checks, the news counts, the role list and the time filter. The helper has to be reachable from this test through the image-region support, and I still need to confirm it is exported there under that name.

I add this pairing wherever the walk already asserts an accent title. That covers the first tab on home, the fourth tab on the mine screen, and the second tab after tapping 精华. It also covers the title area inside each home row, where I attach a message saying the title is the accent and not a red next to it. I leave the checks that unselected titles have zero accent pixels alone. They already fail if the accent shows up, and a neighbouring red there is not what this test is about.

One edge case is the uncovered corner of the bar while the guide is open. It is only 50 points wide, but it sits outside the veil, so it is plain accent and tolerance 0 is fair there. Another is the strip after the guide is dismissed. Once the veil is gone it should go back to the exact accent, and the stricter check confirms the veil leaves nothing behind.

The test should pin down that the strip and bar are exactly the accent in every state except under the veil. It should also pin down that each highlighted title contains no neighbouring palette red. That way a later change that swaps the accent for a near-identical colour fails the test instead of slipping through.